The shell managers that handle hot keys, window events and app state each hold a reference to the whole global state object. They use it only to reach the app controller. That ties window-level code to the full store and makes these managers hard to build or test in isolation. They should depend only on what they actually use: a way to get the current controller.

Today HotKeyManager keeps `GlobalState &m_state`, bound from `state.store` in the ViewModelContext. It calls `m_state.appController()` in two places. One is the Control+W shortcut, which runs `handleBackOrExit`. The other is `handleHotKeyAction`, which also passes the whole state to `shell::updateVisible` so that helper can fetch the controller again. The other managers, AppStateManager and WindowManager, follow the same pattern, and they move in the same step so the context can stop handing out the store to them.

I'll store `std::function<AppController *()>` taken from `state.appController` and call it each time. I keep it as a getter rather than caching a pointer because the controller may not exist yet, or may go away. The existing null checks stay, and each hot key action still returns early when there is no controller. `shell::updateVisible` changes to take the controller pointer directly. It drops its default template argument, so callers deduce the type from the pointer they pass. Its fallback, which toggles visibility locally, must still run when the controller is null. Because `handleHotKeyAction` has already returned by then, that path is only reachable from other callers, and those probably need a look. The include moves from viewmodel to app, and the header swaps its forward declaration to AppController. A test should cover both cases: the view action calls `updateVisible` on the controller, and Control+W does nothing when the getter yields null.